The pipeline bench reports latency from a packet's last byte written to the first pointer move, as p50 and p99. That figure mixes two things. One is the time before the kit has the packet framed, which covers the kernel delivering the bytes and the reader waking up. The other is the kit's own work after that. Because no change to the kit's design can shorten the first part, comparing the previous and current designs from one number is misleading. I want the bench's table to also report the p50 and p99 of the time until the packet is framed, for both builds, so readers can see how much of the latency is outside the kit's control.

Today the bench subclasses the kit as WatchedKit. In MoveScreenCursor, for user 0, it checks a waitingForMove flag. If the flag is set, it takes the steady-clock time, subtracts writtenNs, and pushes the milliseconds into latencies under the mutex. The single-packet phase at 60 Hz sets writtenNs and waitingForMove just before each 18-byte write. At the end, main copies latencies, sorts the copy, picks p50 and p99, and prints them as the last two columns. Nothing in this splits the kernel-and-wake-up share from the kit's own processing.

I need a second timestamp taken at the moment the kit has a framed packet. The bench can only hook virtuals that the platform class has long offered, because the same source must build against the previous design too. CreateDataPacketThread looks like the point where a framed packet is handed on, so I override it. When a waitingForFrame flag is set, it records the time since the write and then calls through to the base. Using exchange(false) on an atomic flag means only the first framing after each write is counted, the same way waitingForMove guards the move. I have to confirm that both builds call CreateDataPacketThread once per framed packet. If one design calls it at a different stage, the column would compare unlike things. That needs a check before I trust the numbers.

The "now minus writtenNs, lock, push" code would otherwise appear twice, so I pull it into a small member, Since, that takes the target vector. The percentile code would also be duplicated, so I make it a free function. It takes the vector by value, so sorting doesn't touch the kit's data, and it writes p50 and p99 through pointers. It returns early when the vector is empty and leaves the outputs at zero, which matches the current behaviour of the guard around the sort. The indices stay as they are: size/2 for p50, and size*99/100 clamped to size-1 for p99.

The reader thread may still be running while main reads kit.framed. That is the same situation latencies is in today. Both are read after the writing loop inside WithKit, so I keep the same pattern rather than adding locking at the read. The write side already takes the mutex. Each iteration sets waitingForFrame right next to waitingForMove, before pty.Write. That way a fast reader can't frame the packet before the flag is up. If a packet never gets framed, or its flag is overwritten by the next iteration, it simply drops out of the sample, just as missed moves do now.

The output line gains two more %9.3f columns, framedP50 and framedP99, after the existing ones. The header comment at the top gets a sentence explaining the new figure, and the class comment is updated to say it records both times. The script that prints both builds in one table probably has a header row that needs two more column titles. I still need to look at it.

As a check, the framed times should never exceed the matching move latency. Their p50 should sit at or below the move p50. The framed figures should be close between the previous and current builds, since they measure what neither design controls. If they differ a lot, that points to the hook being at different stages in the two designs.